Running `kavrel-r --help` or `--version` fails where no display is available, such as over ssh, in a build check, or when packaging. The program brings up the full window system before it reads its arguments. The help text is also thin: it does not say where the settings, the history and the kept PDFs live, and it does not point to the man page. Separately, if the receiver is told to end while it is still starting, waiting on the session bus, the event loop should not run. The program should exit cleanly after writing what arrived. Message boxes should carry the program's desktop name as their caption.

Right now main() builds a QApplication first and only then builds a QCommandLineParser with the description, help, version and TestDelays options, and calls process(app). So --help and --version need a window system: QApplication asks for the platform plugin before the parser ever sees the arguments. The fix is to parse once more, earlier, with a plain QCoreApplication in its own scope. It gets the same application name and version, so that --version prints "kavrel-r" and the version. QCommandLineParser::process exits on --help, --version and on bad options, so those all answer without a display. When neither is given, the early QCoreApplication is destroyed at the end of its scope and the QApplication is created as before.

To keep the two parsers from drifting apart, I move their setup into one setUpParser helper in an anonymous namespace, and both parses call it. The sender's main gets the same treatment, with its monitor option turned into a function-local static so both parsers share it. The description grows to list the settings path from ReceiverSettings::filePath() and the history path from History::defaultPath(). It also lists the faxes folder, built as the history's directory plus "/faxes/", and points to kavrel-r(1). Since these paths are read in setUpParser, they are read on both parses. I should check that ReceiverSettings::filePath and History::defaultPath do nothing that needs a QApplication, and that they give the same answer under a bare QCoreApplication. They probably only look up standard locations, which needs at most the application name, and that name is set before the parser is built.

ReceiverApp::start() now returns bool. It can be asked to end while it waits for the session bus, for example on SIGTERM. In that case app.exec() must not run: the status is 0 and we go straight to receiver.end(), which writes the history. Datagrams that came during the wait are already in the history. I also set Seams::setCaption to the desktop name right after the desktop file name, so every box is captioned the same way.

The test already written pins down the start path. A local server stands in for the session bus and takes the connection but never answers. A datagram that arrives while start() waits must show up in the history with no notifier yet. Asking the loop to exit then makes start() return false, and still no notifier exists. The --help and --version path is worth checking by hand with no display, for example with DISPLAY and WAYLAND_DISPLAY unset.